Several C++ files, mostly tests for profile parsing, rule, proxy and group writers, and the profile store, do not match the project's current formatting style. Long string literals, call arguments and initializer lists run past the line width, and some constructor initializer lists are broken differently than the style asks. The sources should match the formatter's output so that format checks pass and later diffs stay clean.

In this test file, two raw profile texts are wrapped in a way the formatter no longer produces. In `ProxyLineFieldsOptionsAndDefaults`, the `QStringLiteral(` call opens on the declaration line and its string pieces are indented beneath it. In `FieldsFinalAndOneWordLines`, the call sits on the declaration line with its continuation aligned far to the right. The current style wants the line to break after `=`, with `QStringLiteral(` starting the next line and the following string pieces aligned under its first argument. I will rerun the formatter with the project's configuration rather than rewrap these by hand, so that every test file lands in the same shape. The sibling test files need the same reflow for their over-long `EXPECT_EQ`, `writeBytes` and `replaceSection` calls. The group maps in the over-long `QList<QVariantMap>` initializer get one entry per line.

This is layout only. None of the string contents may change, because the tests depend on the exact CRLF and whitespace sequences, and adjacent literals concatenate the same way however they are wrapped. The migration source also moves a constructor initializer list onto one line. Its range-for takes `QJsonValue` by value instead of by const reference, probably because the array yields temporaries. That edit is not just formatting, so I will check that it compiles cleanly. The existing tests, passing unchanged, are the check that no behaviour moved.